When memory runs out while a node attribute is being detached, its destroy can be cut short. This happens when the attribute moves its link to another node that still carries it, and when it fills a node's default take before letting go. An allocation failure there throws out of a path that must run to completion. The scene is then left half torn down, with the attribute possibly still linked to the node that is leaving. Detaching should always finish. At worst the channels the fill or move would have made should be missing, and the out-of-memory condition should still be reported.

In ConnectNotify, when the node the attribute is linked back to lets go first, the attribute calls SetNode on another destination node that still carries it. SetNode probably allocates, since it adds the attribute's channels to that node. In ClearNode, when channels still need taking and the node is not giving back or being destroyed, GetDefaultTakeNode is called to fill the take unless the scene is going. Either call can throw std::bad_alloc. Both sit on paths driven by a disconnect or destroy that has to complete, so the exception escapes mid-teardown.

My plan is to catch bad_alloc at these two call sites only and note the failure through duzplatform::ThreadMemoryFailed, so it is recorded rather than lost. For the move, the link itself matters more than the channels. If SetNode throws, I still assign mNode = other. The attribute then points at a node that really carries it, just without its channels there. I am assuming SetNode does nothing half-way that conflicts with that direct assignment, and that is worth checking. In ClearNode, a failed fill just leaves the node's take without those channels while the attribute still goes. I would rather not make the callers exception-aware, because the destroy chain above is long and has to finish regardless.

A test should inject an allocation failure during each of these two steps and check three things. The destroy completes, the attribute ends up linked to the surviving node in the move case, and the thread's memory-failure state is set. The includes for the thread-memory header and <new> have to go in too.